The collector skips the program's own scripts and lists using one fixed list of names that lives apart from the tool areas. Each area should be able to declare which of its files stay in a folder, so the collection leaves out exactly those files. Ordinary pictures with similar names must still be collected.

Right now CollectPictureFiles checks every listed name against IsOwnFileName, a fixed global check from ownfiles.h, both in the tree walk and in the top-only pass. So the exclusion set cannot follow what the window's areas actually write. The duplicates area, for example, keeps its script and checksum list in the folder. I'll give the collector an extra parameter, a const OwnFiles&, and replace both IsOwnFileName calls with own.contains(name). The header has to include ownfiles.h. The parameter defaults to an empty OwnFiles, so callers that don't pass a set still compile, and a "*.*" collection then takes every file, scripts included. The header comment should now say the excluded files are the ones named in own.

The test should pin several things down. The match is case-insensitive, so _RENAME_RANDOM.BAT and _datei_checksummenliste.TXT both count. A name given twice counts once. A name containing a space works. Neither "_Rename_Random.bat.jpg" nor "_Rename_Random.ba" matches, and neither does the empty string. Files beside them, such as Notizen.txt, are still collected. The test host probably needs an ownFiles member, and the areas need a way to declare their files.